The messages operators get when the machine link fails are partly hard-coded English: the reply time-out code line, the "link is lost: connect again" advice, send failures and the network and serial port fault descriptions. They should all come out in the window's language, like the rest of the text, so non-English operators understand what went wrong.

Right now the manual control dialog's axis init, homing and the general command sender all build the time-out message by joining the translated `replyTimeout` text with a literal "Machine reply time-out (0x..) !". `ReportLinkLost` adds a fixed English "connect again" line. The network and serial links describe their faults with English fragments that `ReportLinkLoss` glues onto `Describe()`. So a lost board gives a notice in mixed languages. I want each of these to be a `LinkTexts` entry with placeholders, filled through `FillText`. I'd rather do that than translate whole concatenated sentences, because word order differs between languages and the link name has to go inside the sentence, not in front of it. In the dialog only the code changes: "01" is passed in for the time-out line. Codes elsewhere are formatted as two hex digits. The serial reader now passes pointers to `LinkTexts` members, so the text is looked up when the loss is reported.

I'm also adding `AppendNotice` to the dialog. It writes a line to whichever info box is visible, `m_editInfo2` unless that box is hidden, and returns the box so callers can find it. The lost-board test must stop looking for English literals and check for `lostConnectAgain` and the filled network name, or the serial name up to its placeholder, so it holds in any language.